Between runs, a task's panel stays blank after a successful transfer. After a failure it shows only the bare error, in red, with no hint of when it happened. A user looking at the panel cannot tell whether the account was checked recently or what the last run achieved. The panel should always describe the last run. It should say when that run ended (hour and minute) and either how many messages were moved or why it failed. Only failures should stand out in red. The tests should cover both cases.

Today the panel state carries errorText, filled from ErrorText(). TaskPanel::update copies that into ErrorLabel's text and tool tip. The label gets a fixed red palette once, when it is built, so whatever it shows is red. After a clean run the error text is presumably empty and the line says nothing. The existing failure test checks that the tool tip starts with the error text and that the label starts with ErrorText(code).

I want panelState() to compose the line from the run record when runRecord_.endedMs is positive. It formats the end time as HH:mm and then gives either "Last check %s · %s moved" with runRecord_.moved, or "Last check %s · %s" with the error text. Both strings go through _() so they can be translated. I'll add a failed flag to TaskPanelState, set from ErrorCode_ != 0. The red colour then becomes a per-update decision in TaskPanel::update: start from the parent's palette, or the label's own if there is no parent, and turn it red only when failed. Without that reset, a label that once turned red would stay red after a later success. I keep the composition in the thread's panelState() rather than in the panel, so the panel stays a dumb view of the state. If no run has ended yet, errorText is left as it is.

Tests: after a successful run that moves three messages, the label should match "^Last check \d\d:\d\d · 3 moved$". I use a regular expression because the time varies. After switching the destination to a missing folder, the label should contain " · IMAP 4 Error : Destination folder selection: NO". In the failure table, the tool tip now contains " · " followed by the error text, and the label starts with "Last check ". The log assertions stay the same.